The reference shop service always runs on the real clock, or on a clock a test injects, and prices move once a day by that clock. A demo or an outside test that talks to the running service over HTTP cannot set it to a chosen day. It also cannot jump it forward to watch the price change without waiting a real day. We want a way to start the service clock at a chosen moment and to move it on by whole days while it runs. Only the same computer should be able to move it.

Today `now()` returns the injected `m_options.clock` when it is set, and `systemSeconds()` when it is not. Shop pages price offers with `currentPriceCents(*offer, serviceDay(now()))`, so the day changes only when the real or injected clock does. I keep that base reading as `baseNow()` and make `now()` add a shift, `m_clockShift`, to it. When `clockStart` is set, the constructor sets the shift so the clock reads that moment at startup and then runs on with the base clock. Adding an offset keeps the injected test clock useful. Replacing the clock outright would stop it running on, and pages would freeze in time.

The handler for `/clock` is routed only when `clockStart` is set, so services that run on the base clock expose nothing new. It answers 403 unless `remote_addr` is an IPv4 loopback address, `::1`, or an IPv4 loopback mapped into IPv6. It accepts either `advance=Nd` or `days=N` and checks N with `parseDayCount`. A bad value gives 400 with a hint that names `MaxClockDays`. With no parameter it just reports the current time. The advance runs under `m_clockMutex`, so two calls cannot both read `at` and lose a step. It computes `daysLater` instead of adding 86400 times N, probably so that local-time changes such as DST keep the wall-clock hour. The shift is atomic because page threads read it without the lock.

Other places need matching work. The pre-routing handler must let `/clock` past the latency wait and the faults. The `Http500` comment must say the clock is excluded. The command line needs `--clock`, and `main` should print how to move the clock. Tests should pin down 403 for non-loopback clients, 400 for a zero, a too-large or a malformed count, and that an advance changes the day and price on a later shop page. They should also show that the clock keeps running with the injected base clock.